Filling a list view with many items, such as a folder of thumbnails with file names, is slow. Each caption is fully shaped to measure its width, and each item's icon is converted and re-measured one at a time. Loading a large folder should feel quick, without changing how captions fit their cells.

Today CaptionShown measures every caption with fontMetrics().horizontalAdvance on a QString, which shapes the whole text. For file names, that costs about as much as reading the icon. UpdateItemImage also builds a QPixmap and QIcon from the thumbnail for each item. Every setIcon makes the view re-measure that item straight away. My plan is to keep a per-font table of advances for the 128 ASCII characters, each filled the first time it is met, and sum them. I round up and add a pixel to allow for kerning. Any non-ASCII byte falls back to real shaping. The table has to be reset in the constructor and in FontChanged, before the widths are recomputed.

For images, I store the QImage directly as DecorationRole data, so it becomes a pixmap only when the item is painted. A new UpdateItemImages changes all items with the model's signals blocked, then emits one layoutAboutToBeChanged/layoutChanged pair. It returns early when there is no widget or no items. The callers that loop over items probably need switching to it. Tests should check that an ASCII width is never below the shaped width, that non-ASCII captions still fit, and that a font change clears the table.